The alerts worker thread runs a set of small per-alert checks for every alert linked to each delivered value. These are whether the arguments are initialised or updated, marking an argument updated, whether an alert uses an argument, and whether its argument names are valid. Each check is an out-of-line call in the alert's source file, and each walks the expressions, which make further out-of-line calls. On a busy feed this call overhead adds up on the hot path. I want these checks to cost no more than their loop bodies. Their results and semantics must stay exactly the same.

BLDirectAlert defines AreArgumentsInitialised, AreArgumentsUpdated, MarkArgumentUpdated, UsesArgument and HasValidArgumentNames in its .cpp file. Each iterates m_expressions and calls into SimpleExpr, through IsOperandInitialised, IsOperandUpdated, MarkArgumentUpdated, UsesArgument and GetArgument. Those SimpleExpr calls are themselves out of line, and evaluation goes through OperandValue and m_module->Arguments() on every non-constant read. The worker thread runs these for every alert tied to a delivered value, so the cost is the chain of calls and indirections, not the work itself.

I am moving the five BLDirectAlert bodies into the header as inline definitions below the class, unchanged. That means adding <algorithm> to the header for std::all_of and std::any_of. The SimpleExpr predicates they call have to become inline too, otherwise the compiler cannot see through them. IsOperandInitialised, IsOperandUpdated, AreOperandsReady, UsesArgument, MarkArgumentUpdated and Evaluate go into SimpleExpr's header. So does OperandValue, presumably, since the .cpp definition goes away. SimpleExpr also gets a cached m_arguments pointer to the ArgumentsListManager, set in every constructor, so the module lookup is not repeated. The header now includes ArgumentsListManager.h and no longer forward-declares Argument.

I considered link-time optimisation instead, but it depends on build settings. Moving just a few hot functions into headers is more predictable. Execute, ResetArgumentsUpdated, DeactivateArgUsage and the other less frequent members stay in the .cpp. The inline bodies must keep the same edge cases:
- With no expressions, AreArgumentsInitialised returns false. AreArgumentsUpdated falls through to all_of or any_of, so an empty list gives true under eAllTrue and false otherwise.
- HasValidArgumentNames skips invalid arguments and fails only on a valid argument whose alert name is not valid.
- In SimpleExpr, the copy and move constructors must copy m_arguments. The copy constructor's instance-count increment and ReleaseArgument now go through that pointer, so a missing initialisation would crash.

Tests should pin down the unchanged behaviour under both logic operators:
- the empty-list result of each check;
- the mixed cases where one expression is initialised or updated and another is not;
- UsesArgument and MarkArgumentUpdated for left-only, right-only and absent descriptors;
- HasValidArgumentNames with an invalid, unset argument versus a valid argument whose alert name is invalid;
- copies of SimpleExpr still resolving argument values and releasing instance counts correctly.